When the VPN credentials fetch refuses a server, the error we log only says that the SSL handshake failed or that the fetch failed. It does not say which TLS check failed, such as an untrusted issuer, a wrong host name or an expired certificate. It also does not say that the configured CA file is missing. Operators cannot tell a misconfiguration from an attack. The logged error should name the concrete reason, and tests should check this.

Today the web API client's finish path sets answer.error to reply->errorString() for transport failures. For TLS refusals that yields a generic handshake message, and the sslErrors signal, which carries the real reasons, is dropped. I want to keep those reasons without ever ignoring them. So in watch() I listen to sslErrors, join each QSslError::errorString() with "; ", and store the result as a property on the reply. In finish() I append it in parentheses to the error when it is non-empty. A property on the reply avoids extra per-request state in the client. Plain-HTTP answers and non-TLS failures have no stored text, so their message stays as it is. The WebApiClient tlsIsVerified data then has to expect "SSL handshake failed (", "host name did not match" and "certificate has expired". The system-authorities-only row keeps matching the bare prefix.

On the credentials side, onlyAVerifiedServerProvisions already covers the bad certificate rows. It should also cover a CA path that does not exist. I add an "authority file missing" row that uses the good server certificate but points ScopedHttpsWebApi at missing.crt. For that row the test should require nothing stored, no request reaching the server, and a log line whose http_finished error continues with VARVEX_API_CA_FILE followed by the certificate folder. That row proves a missing CA file blocks provisioning and is reported by name.